The autoplayer never uses the HUD powerups. When it owns the shop items on sale by a level, it plays only swaps and bonus clicks. The slots fill from freed magic gems and then sit full, so autoplay results say nothing about how the powerups affect a level. Charges also carry over from one played level to the next.

The player should use a full powerup when it serves the level's goals, or when no move is left. It must never leave a powerup held on the pointer. Each level should start with its powerups empty, and the result should report how many powerups were used.

Today PlayMove takes either a random neighbour swap or the best of CandidateMoves. A candidate is a bonus fired where it stands or a swap scored by ValueOfSwap. ValueOfMarkedLines sums one number per matched cell, and the goal-related parts (goal colour, armour, rocks, locks, skulls) are folded into the base worth. Nothing looks at HUDPowerups. PlayLevel clears shop purchases when items are not owned, but it leaves CurrentCharge as the previous level left it. A run's powerup behaviour therefore depends on the order in which levels are played.

I need two things from the move scoring. First, the per-cell goal worth goes into its own function, GoalValueOfCell, so that the powerup targeting can reuse it. It takes a flag for rocks-beside, because a stake's area acts on the cells themselves rather than on lines next to rocks. Second, the line valuation returns the goal part separately from the total. Each move then carries a servesGoals bit. Fired bonuses count as serving the goals. A swap serves them when its goal share is positive. The tarot only helps when nothing else advances the goals, so it needs that bit.

The choice of powerup is a simple per-slot rule, not a search over simulated outcomes. Actually simulating a stake or broom would mean running the board's animations, and the scoring here is a heuristic anyway. For the stake, hammer and broom I scan every active cell the powerup validates and value its GetAreaOfEffect. The hammer's value comes from rocked gems when there is a rock goal. The broom's value comes from locks plus armour under an armour goal. The stake reuses the goal worth.

The stake fires at a value of 3 or more. The hammer fires only while the rock goal stands and rocks remain. The broom fires on any valid target, and lightning and crystal always fire. When there are no moves, any charged one that can act is used. Powerups are checked before the empty-moves bail-out, which gives a stuck board a way forward.

Clicking a slot needs a screen-coordinate click, so Click splits into ClickAt. The 33.0f offset becomes HALF_CELL. If after the slot click PointerGemType is set, I click the target. If the pointer still holds the powerup, the board refused it, so I click the slot again to put it back; the test pins this down. BoardAtRest must also wait while HUDPowerupBlockInput is set, or the next move lands mid-effect.

AutoplayMove moves out of the anonymous namespace with a forward declaration in the header, so that UsePowerup can take the move vector. The result gains a powerups count, which appears in Json after gold. PlayLevel zeroes every CurrentCharge, and the test fixture should reset the powerups too. The grid changes on the pointer side (RestorePointer on the grid, CheckIsClicked given mouse coordinates, dragging only when something is held) probably need a look so the slot click behaves as a real click.

The test should play level 33 timed with seed 1 and owned items. It should win, use at least one powerup and no more powerups than moves, and leave PointerGemType null. With ownItemsOnSale off, it should report zero powerups used.